The editor's panes are not kept with a song. Whatever panes a user arranges (which tracks they show, velocity or other lanes, hidden panes, divider positions, the selected pane) are lost when the document is saved and opened again, and a new song's stored pane table keeps only whatever stale bytes it started with past its first record. The song should carry its live panes when saved and show them again when reopened, picking a sensible selected pane and sensible heights. A damaged or truncated stored table must be ignored, leaving the current panes untouched.

Today ResetSongPaneTable only rewrites the first record of the song's window table: one pane, the pane-count byte set to 1, the current lane in the lane field, all else zero. Everything past that first record is left as it was, and a table shorter than one pane record is skipped entirely. It also points the live first pane at the current lane and sets its display to 255. As far as I can tell, nothing writes the live panes into the song, so the table is never a real picture of what the user sees and cannot bring the panes back.

I want the song's table to hold the live panes. ResetSongPaneTable should first copy the live panes in, making a table of any size, even one shorter than a record, into one of the full kSongPaneTableSize. Only then does it clear the first record to the single current-lane pane. That way the other records carry real panes: a second live pane at top 300 on track 5 shows up in the second record with those values, read big-endian through ReadU16BE.

For saving and loading I add a small pane-table module. SaveWindowTable writes a table of kStoredPaneTableBytes holding the count, the selected pane index (kept in the second record's table byte), and for each pane its track, view mode, kind, lane, flags and top. The slot where older tables kept a lane gets 255, so the old field is clearly empty. ApplyPaneTable checks the whole table before touching anything. The count must be between 1 and 16. Each track must exist, so 48 is refused in a song of eight tracks, and a view mode of 17 is refused. A buffer even one byte short is refused too. Only after all of that passes does it rebuild the live panes, so a bad table leaves gEditorPanes exactly as it was. ApplySongPaneTable is the wrapper that reads the song's handle.

I check the whole table first, and do not rebuild pane by pane and roll back, because the pane rebuild creates scroll bars. Undoing half-built panes would be worse than refusing up front. On the selected pane: if the stored one shows a track that is no longer selected, I fall to the first pane whose track is, so the editor does not open on a pane that is out of the selection. Tops that do not rise, such as a later pane stored above an earlier one, are spread over the window instead of being trusted, so every pane keeps a positive height. The table may also be applied over any number of live panes, one or four, and must come out the same.

Around it, the document writer has to mark the table and the further block as present with a word of 1, not the session's handle ids, and still read them back. The program test helpers want a DocumentPanes reader, and an acceptance test switching a pane to the velocity lane by key should find that in the saved file.

The tests should pin down several things. Reset resizes any table to the full size, clears record one and carries the second live pane. A save/apply round trip keeps tracks, view modes, lanes, scroll bars, the hidden flag, rising tops and the selection. The selection falls back when its track is deselected, and flat tops are spread. For each damage (count 0 and 17, a bad track, a bad view mode), the live table, snapshotted with WriteLivePaneTable before and after, stays byte-identical, and a short buffer is refused.